A saved STEP1 icon report loses its pictures on another PC. The report page points at each icon picture by an absolute file URL inside the program's own install folder. When a pupil saves the report and opens it on a different computer, for example at home, the icons are missing.

A saved icon report should keep its pictures wherever it is opened, the way routine reports already do with their own pictures. If an icon picture cannot be copied, the save should say so and write no page. The suggested file name built from a pupil's name must also always be usable as a file name.

Today SaveReportPage reads the print page. For the routine kinds it copies the pictures into a folder beside the target, from PictureFolderFor, and points the page at them. Text and icon reports are written out alone. The existing pageAlone test pins this down: it saves an icon page whose img src is a file:/// URL into the program's Img/Icon/DD folder, expects the saved lines to match the print page exactly, and expects no "iconsImg" folder. That expectation is the bug. The page keeps pointing at a path that only exists on the machine where the program is installed.

I already have a convention for pictures beside a saved page: a folder named after the page's base name plus "Img". So I handle IconReportKind the same way. I find every img src that starts with "file:" and turn it into a local path through QUrl. I copy the file into that folder and rewrite the src to a relative URL, the base name followed by "Img/" and the file name. Embedding the pictures inline would also keep them, but it would bloat a page that has to go through the Shift-JIS writer. It would also differ from how routine pictures travel, so copies beside the page fit better.

Several edge cases need care. The src attribute is HTML, so "&amp;" and "&quot;" have to be unescaped before the URL is parsed, and the rewritten value escaped again. The target's base name may contain a space or Japanese text. The relative URL must be percent-encoded in its path part, so "アイコン 1.html" gives "アイコン%201Img/15.bmp". If a picture is gone, or the folder or copy fails, the save returns SaveFailed, and since this happens before WriteProgramLines, no page is written. After rewriting, each line goes through ShiftJisSafe again, because the page is written in that encoding. Separately, reading the print page should probably use ReadReportPage rather than ReadProgramLines, so a long report page is not refused on the program-file size limit.

The suggested save name comes from the pupil's name, and anything can be typed there. I want a helper that swaps control characters, DEL and the characters / \ : * ? " < > | for underscores. It should trim blanks and dots from both ends, and QChar::isSpace also covers the full-width blank. It falls back to "レポート" when nothing is left and caps the length at 100 characters. This keeps the dialog from splitting the name into folders and keeps Windows from refusing it.

In this test file the old pageAlone case no longer describes a kind that is saved alone, so it becomes a text-report case. It uses WordReportKind with a plain pre line, checks that the page comes back unchanged, and checks that no "wordImg" folder appears. A new test builds a program/Img/Icon/DD folder with two differently coloured pictures, writes a table page with fully encoded file URLs, and saves to "アイコン 1.html". It checks that both copies match their sources byte for byte, that the srcs read "アイコン%201Img/…", the first with width and height kept, and that no "file:" remains. It then deletes one source picture and checks that a second save returns SaveFailed and leaves no page. I need QUrl in the test to build the URLs.

Finally, a data-driven test pins the name helper. It covers a plain name with an inner blank, slashes and quotes, the reserved characters, blanks and dots at the ends, full-width blanks at the ends, a name of dots only, an empty name, and a tab inside a name.